A lander built directly with its constructor, never placed on the moon, has every part at the origin, inside the moon. Nothing checks that updating such a lander, before and after launch, behaves sanely. It should stop as a touchdown, stay put and keep finite velocity rather than produce NaNs.

Every placement test builds its lander through GameLander, which stands it ten units above the moon with the foot centre at (0, 710, 0). A lander made with std::make_unique<Lander>(20, 5, 20, 20, 5) skips that placement, so its position and parts all sit at Vec3(), the moon's centre. The step logic probably works out a direction toward the centre or a surface distance from that position. At the exact centre that direction has zero length, and normalising it could divide by zero and fill velocity with NaN. Whether the current Update already guards this still needs a look. Either way, the behaviour should be pinned.

I want the test to update once before Launch, then launch and update again. That covers the idle path and the running path from the same degenerate start. I won't assert an exact velocity, because what touchdown does to velocity is not this test's point. Instead I check that running ends up false, because being inside the moon counts as a touchdown. I also check that position stays at Vec3() and that velocity.x is finite, which needs <cmath> for std::isfinite.